In the 1500-byte years, the person editor has no way to say why someone who left during the year is still year-end adjusted. The reasons are death, disability, leaving after December's pay, or a part-timer under the limit. That reason is lost, so leavers can't be recorded correctly. Add a choice for it beside 退職. It should be usable only while 退職 is checked and should fall back to "none" otherwise.

Today the panel header keeps 退職 as a plain checkbox beside 就職. enableJoinLeaveDate only turns the date fields on or off, emptying them when it turns them off. The WithholdingRecord branch of load and store handles just singleParent, so the record's leaveException is never shown or written. I am adding a combo pointer, cbTaisyokuJiyu_, that starts as nullptr. It is built only when currentFormat is true, because the 500-byte years have no field for it. The leaveException() accessor says plainly that it is empty for those years.

The combo's state follows 退職 in enableJoinLeaveDate. When 退職 is unchecked, it resets to kLeaveNoException and is disabled. store writes 0 unless 退職 is checked. load maps any value outside the combo's range to なし. Choosing 死亡退職 also ticks cbTaisyou_[8].

Tests should pin down a few things. An out-of-range stored value loads as なし. Clearing 退職 resets the reason and stores 0. The 500-byte path leaves the combo null.